WebHost::Start still reports failure the old way: it returns a bool and writes the failure text into a caller-supplied string. The rest of the launcher reports errors through the shared Status/result type, which carries a category along with the message. Start should follow the same convention on both the GTK and Windows builds. Callers then stop declaring throwaway error strings, and failures from Start carry the same category and message shape as failures elsewhere.

Today the GTK Start takes a std::string& error. It sets it to kEnvironmentCallFailed when webkit_website_data_manager_new returns null, to kEnvironmentFailed when the web context can't be created, and to kControllerFailed when the view is null, returning false each time. Otherwise it returns true after showing the view and loading kStartPage. The Windows build has the same signature and a single failure text, kEnvironmentCallFailed, for when the environment creation call fails. The header comment says failures return false with one of those texts.

I'll change the signature to return Status and drop the out-parameter in the header, both platform implementations, and every caller together, or the build breaks. Every failure path becomes MakeError(ErrorCategory::kSystem, ...) with the same failure constant as its message, and success becomes Status::Ok(). Keeping the constants as the message means the error box in RunLauncher still shows the same text through started.message(). All of these failures come from the platform web stack, so kSystem fits each of them. The cleanup stays as it is: the context is still unref'd before the view-null return. The Windows note that creation continues after the return, via WebHostEvents::failed, still holds, so the header comment only needs its wording adjusted.

The header needs to include common/result/result.h. The GTK tests switch to holding the Status, asserting on it, and printing Describe(started.error()) on failure. A test should pin down that a successful Start yields an ok Status and that the host is then ready. Forcing a failure path is hard without a broken environment, so message propagation probably goes unchecked.